When a watch is given a folder, a subfolder created inside it later goes unnoticed on Windows, so pages that appear in that new subfolder are never picked up. Creating a folder inside a watched one should wake the watch, so the new folder gets walked and watched too.

The Windows changewatcher::watch asks FindFirstChangeNotificationA for file name, last write, size and attribute changes, with subtree watching off. Creating a directory is not among those, so on Windows making a new folder inside a watched one does not wake the handle. The new folder-walking code depends on that wake-up. When pagefolders::notice gets a change that names nothing in a known directory, it calls walk, which lists the folder and calls watchfolder on any subfolder it has not seen before. If the notification never fires, the subfolder is never watched and pages later placed in it stay unknown.

I could turn on subtree watching instead, but walk already watches each folder on its own and tracks identities to skip folders reached twice through links, so adding FILE_NOTIFY_CHANGE_DIR_NAME is the smaller fix. It also covers renaming or removing a subfolder, which walk and forget should then handle. A test should create a subfolder in a watched folder, then a page inside it, and check that the page is reported.